The game speaks everything a blind player needs to hear, but it has no short sounds for frequent events such as an empty square, a given, hitting the board's edge or a refused number. Players want a setting that plays such sounds along with the words, in place of the words they stand for, or not at all. Hearing a quick tone is faster than hearing a sentence.

The settings header has five lists today: square form, arrows, digits, typed pause and language. Settings holds one field for each, and setting_count is 5. Adding sounds means a sixth enum with three choices, given in the order the menu shows them: with words, instead of words, off. I put the field right after arrows, default with_words, and raise setting_count to 6, because setting_lists, chosen_item and choose_item all size or index by that count.

Placing sounds third moves digits, pause and language down one index. So the switch in choose_item has to shift its cases. The stored keys stay string-based ("with-words" and so on), so saved files keep working. The other option is to append sounds at the end, which avoids the renumbering, but the menu order should keep related speech options together.

A test should check that each list round-trips through chosen_item and choose_item, that digits still land on their own field after the shift, and that a settings file with no sounds key loads as with_words.